The decimal-comma check on free-form reads judges the wrong text. It scans every line the read used, and on the last line everything up to the end of the word where the leftover begins. So it can flag a number the read only passed over, or values that are plainly just joined by commas, such as "1.0,2.0" or "0,0.0". It can also miss or misplace the number that actually split. The run should stop only on a number that the read itself took and that another notation writes with a comma, such as "1,5", "1,000.5" or "2*1,5", and it should name the right line. When a read fails, the lines it used should still be checked whole.

Right now `ambiguous_comma_read` takes a `rest` view. It walks the unit's records from `after + 1` to `u->pos`. On the last line it cuts the record at the end of the word where `rest` begins, then runs `ambiguous_comma_word` over each line. This guesses at what the read consumed using pointer arithmetic on `rest`, which is fragile. Whole earlier lines are judged, including text after a slash. The value-block reader only had `comma_before_digit` and `rest` to gate on. The read itself knows exactly which items it took, so it should report the first ambiguous number and its record. `ListReadError` gains `comma_record` (0 for none) and `comma_word` for this.

I split the function in two. `ambiguous_comma_read` now takes the read's status and its `ListReadError`. On success it returns `after + read.comma_record` and the word, or nothing when `comma_record` is 0. On failure the read's account may stop short, so it falls back to `ambiguous_comma_in_lines`, which keeps the old whole-line scan minus the `rest` trimming. `refuse_ambiguous_comma` passes `kReadOk` and the error. `note_ambiguous_commas` loops over `ambiguous_comma_in_lines` and gates on `comma_record` instead of `comma_before_digit`. `AmbiguousComma::word` becomes an owned `std::string`. The word now comes from the error struct, or from `ambiguous_comma_word`, which returns a string, so a view could dangle. `refuse_ambiguous_comma_in_text` takes the string too.

The list-read tests should pin down several cases. Separating commas stay untold: "1, 2", "1 ,2" and a comma at the start of a record. Passed-over text stays untold: "2 3,4" after "1", and text after "/". Comma-joined values like "1.0,2.0" stay untold. Split numbers are told with their record, including on a second record, right after the last value, after a repeat count, and for thousands grouping with either mark. Stale `comma_record` and `comma_word` values must be reset, and a failed read must still report "7,5".